The result plot window takes its size from the main window. If the main window has been made small, the plots and their buttons are cut off, and the window is fixed at that size, so nothing can be done about it. It should stay fixed but never be too small for its plots, and it should sit wholly on the screen.

Today Form_Load calls copyMainWindowGeometry and then setFixedSize(size()) after everything is set up, so whatever the main window measures becomes the plot window's permanent size. The comment there says the plots are drawn at fixed twips. A small main window therefore clips them, and nothing moves the frame back onto the screen. The Form base class now offers copyMainWindowGeometryWhole with a Sizing of Fixed. It resizes up to leastClientSize(), keeps the frame on the screen, and fits again in settleOnMainWindow once the frame size is known. So I switch to that and drop the late setFixedSize.

The default leastClientSize uses the designed client, which does not describe a plot window. So I override it to return plots::LeastPlotClient(*this). That covers the plot depth, the plot layout width and the non-picture child controls, skipping the PictureBoxes, which are placed per plot. The sizing call now runs before the headings are hidden, so children whose geometry changes later probably need a check. A test should pin down that a tiny main window still gives a plot window at least LeastPlotClient in size, fixed at that size and fully on the screen.